The metafile (EMF) writer keeps the whole picture in memory and copies it once more when it puts the header in front, so a chart with very many points can use a great deal of memory before anything reaches the disk. Worse, the header's total size is cast to 32 bits without a check, so a file past 4 GiB comes out silently corrupt. Images drawn into the chart also cannot be stored. I want metafiles written straight to the output device as they are drawn. A picture too large for the format should fail with a clear reason. Bitmaps should be supported.

Today RecordWriter appends every record to body_, and Finish moves that buffer aside. It builds EMR_HEADER in a fresh body_ and then concatenates the two. The total is computed as 108 plus body.size(), cast to std::uint32_t, so nothing notices an overflow. Peak memory is the whole metafile, plus a copy during the concatenation. The paint engine then keeps the result as bytes_ before anything is written out. There is no bitmap record at all.

The root issue is that the header holds totals (byte size, record count, bounds) and comes first, which is why the code buffers everything. Two-pass rendering would avoid that, but it doubles the drawing work. What I'll do instead is reserve the header up front. The constructor emits 108 zero bytes, records stream out as each End completes, and Finish rewrites offset 0 once the totals are known. That needs an abstraction with Append and Overwrite, the RecordSink. A MemorySink keeps the existing in-memory use and the tests working. A QIODevice-backed sink in the paint engine seeks back to where it started and then returns to the end. A sequential device can't be rewound, so Overwrite must fail there rather than pretend to succeed. Begin now clears body_ and starts the record at 0, so body_ only ever holds the current record.

Errors need one policy. The first failure is kept: either the size limit or the sink's own Error(). After that, every Emit is a no-op and Finish returns false. The limit check is written as size > max_bytes_ - total_ so it cannot overflow. max_bytes_ is clamped to kMaxMetafileBytes, because the header cannot describe more. A caller-supplied smaller limit makes the failure path testable without writing 4 GiB. If EOF itself doesn't fit, Finish must stop before touching the header.

The header rewrite has to be exactly 108 bytes, or it would overwrite the first real record. So I pad body_ to four bytes and set its size field to kHeaderSize explicitly instead of going through End. That avoids counting it in records_, which the header reports as records_ + 1.

For bitmaps I'm adding EMR_STRETCHDIBITS with a 32-bit BI_RGB BITMAPINFOHEADER and bottom-up rows. A large image shouldn't be copied into body_. So I write the fixed part and the info header, patch the size field by hand to include the pixel bits, emit that, and then emit each row straight from top_row plus row times stride, last row first. The size is checked before anything is begun. It must fit both the remaining budget and the 32-bit record size field, and a non-positive dimension simply draws nothing. The destination corners go through Include so the bounds cover the image. The pixel density comes from dpi_.

Beyond this file, the header needs the sink classes, the limit constant and message, and the new signatures. EmfPaintEngine and EmfDevice need a constructor taking a QIODevice, plus Ok and Error. end() should return Finish's result. The picture export path probably needs to pass its output device and report the failure.

Tests should parse the record chain and check a few things. It should end with EMR_EOF, the header's total should equal the byte count, and the record count should match. A chart with many points written through a device should match the in-memory bytes. A writer with a small max_bytes should fail with the size message and leave nothing more appended. A drawn image should produce a STRETCHDIBITS record whose size covers its bits, with rows in bottom-up order.